Each popup dialog that closes on Esc (ChijiDlg, ChijiModeDlg and the key-function picker) carries its own copy of the Esc handling in its key filter. The skinned popup base should offer this one behaviour, so every dialog that wants it closes the same way.

Today ChijiDlg::eventFilter catches a KeyPress of Qt::Key_Escape. It calls OnCancel unless the press is an auto-repeat, then returns true. ChijiModeDlg has the same block. CKeyFunPickDlg does much the same through DialogKeyOf and a click on its Cancel button. The CSkinPopupDlg key filter already swallows Esc and already has an m_bEnterIsOk switch for Enter. The clean step is a matching m_bEscCloses flag, defaulting to false, which makes the base filter click the close button on the first press and skip repeats. Keeping the per-dialog copies would leave three versions that drift apart.

So in ChijiDlg I set m_bEscCloses = true in the constructor next to m_bEnterIsOk = false, and I drop the local Esc block. Enter keeps its own handling there. In the base, Esc still needs to be swallowed when the flag is off. Tests should cover these cases: one Esc press closes the dialog as Cancel does, a held Esc does not fire again, and dialogs without the flag still ignore Esc.